The sound library does not always say what the book shows. The pronunciation the voice produces from a word's spelling can differ from the phonetic printed in the record, and nothing catches it. Capitalised entries are also a problem: the record's phonetic may belong to the lower-case word, and nothing checks this. I want each word spoken as its shown phonetic reads wherever the voice would otherwise say it differently. The build should keep what was actually spoken for later checks and report how many words were spoken from the phonetic, so mismatches between sound and page can be found and counted.

Right now `buildSound` gathers the book's words, folding spellings together. For each word it finds in `ctx.source`, it works out the record's phonetic on the spot with `readPhonetic` and stores the result in `w.phonetic`. The worker then speaks from that. Once voicing is done, the build keeps only the IPA of each voiced word in `ctx.spokenIpa`. It does not record what the voice actually said, or whether the shown phonetic was used to override the spelling. So a later check cannot tell when the spoken phonemes drift from the printed ones.

I want the worker to make the call itself. It has the voice's own reading of the spelling, so it can compare that reading with the shown phonetic and speak phonemes only when the two differ. That means it needs the raw source phonetic and the source entry's spelling, not a value already resolved in `buildSound`. Keeping the `readPhonetic` call here would split the decision between two places and hide the voice's reading from it, so I am moving it out.

Capitalised entries need more. Their printed phonetic may be the lower-case word's, so the voice's transcription of the lower-case spelling is needed as well. For each of the first `spokenCount` words, when the source entry's folded spelling differs from its own spelling, I add the folded spelling as an IPA-only word, which is the `true` flag the refused-reading words already use. A set stops the same spelling being added twice. These extra words sit after `spokenCount`, so `silentWords` is not affected.

After writing, every voiced word still goes into `ctx.spokenIpa` when its IPA is non-empty. Words with a non-zero `count` also go into a new `ctx.voices` map, keyed by folded spelling, holding the IPA and the text spoken, and their `fromPhonetic` flags are added to `ctx.report.spokenFromPhonetic`. Several other places have to change too:
- `WordToSpeak` gains a fourth member, and every brace initialiser, including the refused-reading push, now gives all four.
- `VoicedWord` needs `spoken` and `fromPhonetic`.
- `BuildContext` and the report need the new members.
- The worker's speech path has to use the source phonetic.

Tests should check three things. First, a word whose spelling the voice reads against its phonetic is spoken from phonemes and counted. Second, a matching word is spoken as plain text. Third, a capitalised entry produces exactly one lower-case IPA-only companion and leaves the silent count alone.